Rank windows hold their values in an ordered skip list, and that list can't yet go through the binary codec. This blocks saving and restoring rank operator state. The list should serialize as a count followed by its values in ascending order. Reading should rebuild a working list from those values, tolerate any input order, and reject NaN, which cannot be ordered.

The codec header already has specializations for enums like RankMethod and for the per-instrument map, but nothing for brevant::SkipList. Without that, rank state that contains the list can't be encoded. The list's structure includes randomly drawn levels, which aren't meaningful to persist. So I'll write only the data: a u64 count, then 8 bytes per value taken from values() in ascending order. That makes the size exactly 8 + 8 * size(), with fixed_size 0, min_size 8 and plain false. On read, I'll call expect_elements before take so that a count too large for the remaining bytes fails early with the usual end-of-input message. Then I insert each value into a fresh list and move it into the target only at the end, so a failed decode leaves the target untouched. Insertion puts out-of-order input into place, so I don't need to reject it.

The list can't place NaN, so I'll throw DecodeError at the offending element's offset, which is start + 8 * i. Tests should cover several things. Duplicates and unsorted insertion should encode ascending, and the empty list should encode as just the count. Unsorted input should decode into a list whose queries, such as last_index, work and which re-encodes sorted. A short buffer should give the count error, and NaN should be reported at offset 16.